The picker canvas can show buttons and run commands, but it gives no way to build or rearrange them. Its right-click menu offers only Add Command Button, Reset View and Frame View, and the window's Picker menu has no entries for creating buttons. Users need to add one button or many, point a button at the current selection, delete buttons, align and distribute a selection, and nudge it step by step. New buttons should take the colour, label colour, label and size the user has chosen. Every such edit should be undoable.

Right now the picker_view constructor builds its context menu inline. For each of its three actions it creates the action, sets a widget shortcut, adds it to the menu and to the widget, and connects it. Adding about a dozen more entries that way would bury the constructor. So I am moving menu building into make_actions and giving it a make_action helper that takes the text and a member slot. Each entry then costs one line plus its pointer member. The button-editing entries go in their own buttonsMenu_. Add one, add many and update button also appear on the window's Picker menu. That menu already enables only when a tab exists, and the window slots probably forward to the current canvas.

New buttons take their style from a toolbox held by the window: colour, label colour, label and size, each with a default. The canvas declares update_toolbox to keep that toolbox matching the current selection. Every edit and every selection change calls it, so the panel never shows stale values. The four nudge slots all delegate to nudge_buttons(dx, dy). It pushes a command only when some button is selected, so an empty selection adds nothing to the undo stack.

Add many is a tracker that waits for a press. mousePressEvent must hand that press to the tracker before finish_tracker runs, or the mode ends before it places anything. The cursor switches to addManyCursor_ while the mode is active. Delete should reuse the shared save and restore helpers, so undo puts each button back at its old list position and drawing order. Update button is a swap command, and a button that is no longer on the canvas makes it change nothing.

Tests should check these points:
- A nudge with nothing selected leaves the undo stack untouched.
- Delete followed by undo restores the original order.
- Update followed by undo restores the old node list.
- Add many places buttons only on the press that follows.
- The window's new entries are disabled when no tabs are open.